Objects the show owns (framebuffers, textures, renderbuffers) can outlive their GL context. Releasing them then makes GL calls with no current context. Releasing should leave GL alone in that case, so teardown order cannot cause errors or crashes.

Releasing an Fbo, Texture or Renderbuffer probably deletes its GL names unconditionally, on destruction and on move-assignment. When the context is already gone, those deletes run with nothing current. I will have the release paths skip GL work unless a context is current, probably through a check like hasCurrentContext. The names are then left for the dying context to free. I prefer this to queuing the names for later deletion because the context frees everything it owns anyway, so a queue would only manage objects that are already doomed.

To test this, the thread must be able to lose its current context, and GlContext cannot do that yet. I will add makeCurrent(bool), which wraps SDL_GL_MakeCurrent and passes nullptr for false. The test builds an Fbo (with every optional flag set), a Texture and a Renderbuffer, and records the framebuffer name. It drops the context, releases all three by assigning default objects, and restores the context. It then checks that glIsFramebufferEXT still reports the name, which shows no delete was attempted.